The fresh-session benchmark gives results that swing wildly between runs on the same build: the median ratio of (a) to (b) can be 0.29 one run and 7.5 the next. Where the system places the server's per-connection threads relative to the client decides the outcome, so the number says nothing about what each side costs. I want the benchmark to give a stable, comparable ratio by default, while still allowing a run under normal scheduling. It should also be able to measure the case where every request opens a new connection and resumes a TLS session, which is how an agent calling every few minutes really behaves.

Today `main` builds an `HttpsServer` that keeps connections alive for `kKeepAliveRequests` requests. Both sides are then timed in alternating slices. Nothing controls which CPU anything runs on. Each server connection thread waits in poll. If it is woken on a CPU other than the client's, it answers much later, because a sleeping virtual CPU wakes slowly. Whichever of the two connections' threads lands on the distant CPU loses, so the ratio measures scheduling luck and not the cost of (a) versus (b).

I could fix this from outside with taskset, or by setting affinity only on the server threads. But httplib creates its threads internally, and a wrapper command is easy to forget. The simpler route is to pin the whole process at the start of `main`, before the server is built. Threads created after that inherit the mask. I ask `sched_getcpu` where the process is running now and restrict it to that CPU with `sched_setaffinity`. Using the current CPU avoids picking an arbitrary number that might be offline or outside the cgroup's allowed set. If `sched_getcpu` fails or the affinity call is refused, I print a warning to stderr and carry on unpinned rather than abort, since a noisy number still beats none. A `--unpinned` flag skips pinning for anyone who wants to see the scheduled behaviour. For that I need a small `HasFlag` helper next to `ArgumentOr`, which only reads flags that take values. I also need to include `sched.h`. I should check that `std::strcmp` is already available through the existing includes, and add `<cstring>` if it is not.

For the new-connection case, `HttpsServer` takes a boolean. When it is set, the keep-alive maximum becomes 1, so the server closes each connection after one answer and every request has to reconnect and resume a TLS session. In that mode, side (a) also installs the trusted certificates into every new TLS context. That is the cost worth seeing, and it stays hidden while connections are reused. The constructor becomes `explicit`, since it now takes a single bool. The header comment needs to explain why pinning is the default and what `--new-connections` means, and the usage line must list both flags.

To check the result, I would run a few back-to-back pinned runs and confirm their ratios agree closely, then compare against `--unpinned` runs, which may still swing. With `--new-connections`, each request should produce a new server-side connection. Making sure the client side really resumes sessions, instead of doing full handshakes, still needs a look in the client code.